The encoder writes a per-frame line to standard error for each frame: type, bytes, PSNR for Y/U/V and SSIM. Today those lines land in the diagnostic text shown to the user, and their figures are lost. They should be read into a per-frame quality series and kept out of the diagnostics, so a job's result can carry each frame's quality.

Right now `ToolProgressParser::take` trims each line that ends in "\r" or "\n". If `parseProgressLine` accepts the line, it becomes a progress update. Anything else with text in it, or a bare "\n", is appended to `otherText`. So a "frame N ..." line ends up in the diagnostics. I will check for a frame line before checking for progress. If `parseFrameLine` accepts it, it goes into a new `frames` list. If it is torn or absurd, it is dropped and does not go to `otherText`, since half a frame line means nothing to a user. Because of this, `isFrameLine` has to be a test separate from the full parse.

There is a catch with line endings. A progress line ends in "\r", the tool then prints "\n" before its next line, and Windows tools end every line with "\r\n". The splitter cuts those into a taken line plus a lone "\n", and that "\n" would leak into `otherText`. So `take` stops being const and keeps `takenLineEndsInCr`. That flag is set when a frame or progress line ends in "\r", and the lone "\n" after it is swallowed. The header's member and the declaration change with it. Tests should cover CRLF frame lines, frame lines mixed between progress lines with a warning kept in `otherText`, "frame rate 25" kept as other text, and torn or absurd lines appearing nowhere.